The field reconstruction has improved on its third quality score for both hair styles, but the FieldReconstruction test still uses the old, looser floors. A regression back to the earlier quality would still pass unnoticed. The thresholds should be raised to match the current measured results.

The test is parameterized over shortCombedBack and shoulderLengthParted. Each case carries three numbers in styleBounds, and the comment above them records the measured values. The old comment gives 0.126 and 0.404 for the third score, with floors of 0.11 and 0.38. The reconstruction now measures 0.148 for short hair and 0.485 for long hair on that score. The first two scores are unchanged at 0.642/0.590 and 0.817/0.500. The third bound sits below its measurement, so it is probably a minimum the score must reach. With the old floors, most of the new gain is unguarded.

I'm raising only the third bound, to 0.13 for short and 0.46 for long. That keeps roughly the same small margin under the measured value that the first bounds use, so ordinary numerical noise won't make the test flaky. I'm leaving the first two bounds alone because their measurements did not move. I'm also updating the comment so the recorded measurements match the thresholds. The test itself stays the same: it should still check every score against its bound for both styles.